Reading or writing zero bytes through a StdFile can hand the C stdio calls a buffer pointer that has no address, for example from an empty container. That is not allowed even when the length is zero. An empty read or write should just succeed and move nothing.

Right now StdFile::read passes buf and n straight to std::fread, and write compares std::fwrite's result against n, even when n is zero. Callers often take the pointer from an empty vector or span, and there data() may be null. Passing a null pointer to fread or fwrite breaks their preconditions whatever the count is, and sanitizers flag it. The fix is to treat a zero-byte request as a no-op at this level: read returns 0 and write returns true, and neither touches the stream. Putting the guard here avoids making every caller check for empty buffers.

The in-memory stream has the same issue with memcpy when no bytes remain, so streamRead gets the same guard. A test should do zero-length read and write through StdFile with a null buffer, with no sanitizer report, then check that read returns 0, write returns true and the file size is unchanged.